The history command can lose or mangle records when many come back at once. The link delivers data in pieces, and on the serial port a piece is at most 2048 bytes, so a large download splits records across reads. Every record should still reach the output file whole, one per line, as received. The test should cover a download big enough to be split.

Today historyKeepsEveryRecord asks the simulator for 8 records from twenty hours back, then checks that the file holds exactly 8 lines, each starting with "REC:" and ending in ';'. Eight records probably fit in one read, so the test never reaches the case where the link cuts the stream mid-record. That is the case that matters: the serial port hands over at most 2048 bytes at a time, and if the reader writes each piece as it comes, or splits on piece boundaries, a record spans two lines or gets lost. The reading side in the program still needs a look so that it buffers partial data and only emits complete records.

For the test, I raise --count from 8 to 80. Twenty hours at one record every 15 minutes gives enough history, and 80 records should pass 2048 bytes, so both the gateway and the serial link split the stream. The per-line check stays the same: each line starts with "REC:" and ends with ';'. The comment needs to explain the chunking.